A folder listing over FTP that stops moving is only abandoned after the full transfer stall limit. That is a long wait for something that should be quick. Listings need their own, shorter stall limit. When a listing fails, the reason should also stay with the URL that was listed, so callers can show why it came back empty.

Right now TFTPProtocol::Connect copies ConnectTimeout and StallTimeout into the client, and TFTPClient::List runs under the same StallTimeout as any file transfer. The client is getting a separate ListStallTimeout, which List applies as the smaller of the two for the length of the call and then restores. So the protocol has to pass its own ListStallTimeout into the client next to the other limits. Otherwise the client keeps its default and the setting does nothing. I still need to check where the protocol gets its value and what default it has.

ListFolder already records LastListFailed and LastListError, but those belong to the protocol object and are overwritten by the next listing of any URL. I'll clear url.ListError on entry and copy LastListError into it at the end. That way every path, including an exception caught as "unknown error", leaves the URL with the current result, and a successful listing leaves it empty. TURL also clears ListError in Assign and EnsureListed, so a stale message never survives a relist. The client test should check that a listing times out at the shorter limit with "time-out" in the message, and that StallTimeout is back at 60 afterwards.